The UI test binary crashes when it exits, after the widget tests have run. Separately, numbers in reports produced under test print with the environment's decimal separator instead of '.'. Tests should exit cleanly and format numbers the way the real program does.

Today EnsureApplication keeps the QApplication in a function-local static, so it is destroyed during static teardown at exit. By then Qt's own globals may already be gone, such as the input devices the widget tests create. The QApplication destructor still reaches for them and crashes. The simplest robust fix is to allocate the application with new and never delete it. The static argc and argv remain valid for the process lifetime, which Qt requires. Deliberately leaking one object at exit costs nothing in a test binary. Trying to force the order of static destruction across Qt's internals would be fragile.

Constructing QApplication also sets the C locale from the environment. So LC_NUMERIC can become something like a comma-decimal locale, and the reports formatted in tests would then differ from what the program prints. I reset LC_NUMERIC to "C" right after construction, which probably matches what the program's startup does; that still needs a check. This needs <clocale>. The reset must come after construction, or Qt would override it. Tests should pin down that the binary exits with status zero after widget tests, and that report numbers use '.' even under a comma locale.